The backup engine still uses a naming style that doesn't match the rest of the code. The class has a "T" prefix, its methods are capitalised (`Backup`, `Restore`, `setSaveFileID`, `OnProgress`), and compression levels are loose `cl…` constants. Every caller and test has to switch styles when it touches the engine. I want the engine and everything that uses it moved to the project's usual naming, with no change in behaviour.

There is also a gap in the restore tests. The file-ID size check claims to reject data that is either shorter or longer than the listed size, but only the shorter case is tested.

Today the restore integrity tests build a `TBackupFile` from `backup_file.h` and drive it through `Backup`, `Restore`, `setSaveFileID` and `setMaxSize`. Elsewhere the same engine exposes an `OnProgress` callback and takes a `TCompressionLevel` with values like `clFastest`, `clNone`, `clDefault` and `clMax`. These names stand apart from the rest of the code, which uses lower-case methods and scoped types. I'm renaming the class to `BackupArchive` in `backup_archive.h`. The methods become `backup`, `restore`, `setSaveFileId`, `saveFileId` and `onProgress`. The levels become a scoped `CompressionLevel` with `Fastest`, `None`, `Default` and `Max`.

The cause is simply inherited naming. Nothing about behaviour is wrong, so the rename must not change what the engine writes or accepts. The existing tests are my guard here: they parse archive bytes, compare restored contents and check reported errors. If they pass unchanged apart from the spelling, the rename has done no harm.

I could keep the old names as typedefs or thin forwarding methods so callers migrate slowly. The code almost invites that, since `TBackupFile` could simply alias the new class. I'd rather not. Two spellings would live on side by side, and new code would pick either one. A single rename, with every include and call site updated at once, leaves one name to search for.

That means touching every test that includes the old header, plus the window code and its tests that reach into `engine().OnProgress`. In this file that covers the helper that builds an archive with or without IDs, the stale-file and lock-file cases, the full-path case and the 3000-file round trip. The `restore(engine, archive, out)` helper behind `Outcome` takes the engine as a parameter. Its signature probably names the old type, so it needs a look too. Code that converts `int` back to a level will need `CompressionLevel(level)` instead of the old enum cast. I'll also drop the stray second blank line after `kDate` while I'm in the file.

The size-check test needs more than a rename. Its comment says a file whose data reads whole but is shorter or longer than the list's size is not put in place. Yet the list is hard-coded as "=30000" while the segment holds 20000 bytes, so only the "data shorter" side is exercised. I'll make the test data-driven with a `listedSize` column. The row "data shorter than the list says" uses 30000, and "data longer than the list says" uses 10000. Both the list line and the header's total size have to be built from `listedSize`, the total being `listedSize` plus the list's length. Otherwise the header and the list would disagree and the test would fail for the wrong reason.

What the test should pin down in both rows is the same outcome. The restore returns false, and the reported error equals `errCannotReadFile`. The pre-existing "OLD" file should probably still be in place afterwards. The longer case matters because a check written as "at least the listed size" would pass the shorter row and silently accept surplus bytes. Only an exact-match check passes both rows.